The spectrum display repaints on every tick of its repaint timer, even when no new spectrum frame has arrived and nothing about the item has changed. On an idle or paused stream this is wasted GPU and CPU work, and it makes it hard to reason about what the display costs. I want the item to draw only when there is something new: a new frame, or a changed property such as enabling the peak line. The demonstration spectrum changes every tick, so it should keep being drawn continuously. Existing rendering results must stay the same.

Today the render test drives the item through `renderFrame` with frames whose waterfall and density bytes are plain vectors that the test fills and mutates in place, such as `block.bytes.insert`, `std::fill_n(block.bytes.begin() + ...)` and `frame.density.bytes.push_back`. Going by the test's own wording about repaint timer periods, the item redraws on its timer, and nothing in the test pins down whether it redraws when nothing changed. Probably it does, because it has no cheap way to tell that a frame carries the same picture as last time.

Cheap detection is the root of the fix. A waterfall ring or density image can be large, and comparing contents on every tick would cost about as much as redrawing. So I am moving the picture bytes behind a shared handle. `DensityPicture::update` now reads `pictureSize(density.bytes)` and dereferences `*density.bytes` instead of touching a vector directly. A frame that reuses the previous picture then keeps the same handle, and the item can decide from that, plus a flag set by property setters, whether a repaint is due. Hashing or diffing bytes in the item is the other option the code suggests, since `densitySampleHash` already exists. But that hash only samples every 8th byte, so it is meant to decide whether to recolour, not whether anything moved. I would rather not rely on it for redraw decisions.

Once the bytes are shared, tests can no longer write into them casually. Mutating a picture that a previous frame or the item still holds would change what was already delivered. So every place in the tests that fills or edits picture bytes goes through a small helper, `editPicture`, from a test header. It hands back a writable vector that is probably unshared first. In this file that affects the waterfall strip test, including the later row overwrite before the second render, and the density transparency test. The cached-image unit tests need the same treatment. The benchmark sink also keeps the latest frame, as the display item does, so that shared pictures are measured realistically.

The new test, `redrawsOnlyWhatChanged`, counts `QQuickWindow::frameSwapped`. That signal fires on the render thread, possibly a threaded render loop under Xvfb, so I connect with `Qt::DirectConnection` into a `std::atomic<int>`. The lambda captures a local by reference, so the connection must be torn down before the counter goes away, including on an early return from a failed `QCOMPARE`. A `qScopeGuard` that disconnects handles that.

The sequence to pin down goes like this. After letting the first frame and anything queued behind it settle for 200 ms, reset the count, then wait 300 ms, several timer periods, and expect zero swaps. Setting a new flat frame must produce a swap within a second, and the count must still be exactly one after the following 300 ms, which shows there is no repeated redraw of an unchanged frame. Enabling the peak line must also cause a swap, so property changes are not lost. With demo mode on, 400 ms must yield at least five swaps, with the count printed on failure.

Timing-based assertions can be flaky, so the waits stay generous and the "exactly one" check comes only after the first swap is observed. The rest of the render tests keep their pixel expectations. Only the way they build pictures changes.